When the CAPI adapter over libcapi20 talks to a remote box over TCP, a broken connection is invisible: a vanished peer or a garbled stream shows up only as an empty message queue, so the line goes quiet forever instead of reconnecting. A partly arrived frame can also make a fetch block the whole program. Puts and fetches trust the length field in a message and can read beyond the real data. Another process that gets the same ApplID can disturb our registration. Wanted: fetches that never block, lost or out-of-step lines reported as lost, and lengths kept within real bounds.

Today CAPI_GET_MESSAGE asks capi20_waitformessage with a zero timeout and, on any nonzero answer, reports a hard-coded queue-empty code 0x1104. If something is ready it calls capi20_get_message and takes the message size straight from the first two bytes of the returned buffer. CAPI_PUT_MESSAGE copies at most 4096 bytes into a zeroed buffer and hands it over without looking at the Total length. CAPI_RELEASE just forwards to capi20_release. For a local controller that is close enough, but over the library's TCP transport it hides failures.

The root problem is that the TCP reader treats a closed peer, a stream that has lost frame sync, and a frame that has only partly arrived all as "nothing there", or blocks reading the rest of a frame. The zero-timeout wait does not help, because readiness only says some bytes arrived, not that a whole frame did. So I want to look at the socket myself. On register I record the ApplID, fetch the descriptor with capi20_fileno, and use fstat to tell whether it is a socket. For a socket, a fetch checks FIONREAD, peeks the three-byte frame header, and calls capi20_get_message only when the whole frame is present. A first byte other than 0x80, or a length above kMaxFrame (the reader's 4096-byte stack buffer), means the stream is out of step, and I return CapiResult::LineLost. A poll with POLLRDHUP, plus a one-byte peek when nothing is pending but the socket reads as ready, detects a peer that is gone. A partial frame that is still unchanged after kMaxStalledFetches fetches in a row also counts as lost, and the counter resets whenever the queue is seen empty or a frame arrives. For a non-socket descriptor I keep the wait-then-get path, but now pass on the wait's own result rather than replacing it with 0x1104.

Lengths need bounding in both directions. The library sends as many bytes as Total length announces, and its send buffer is 2176 bytes less the three-byte header. So a put whose Total length is below 8, above the message size, or above that limit is refused with 0x1102 instead of sending whatever sits beyond. On receive, the library's buffers hold 128 + MaxSizeB3 bytes, at least 2048, so the size I report is capped there. Beyond that length lie only leftovers from earlier messages.

The ApplID-to-descriptor table lives in memory shared by every process on the machine, and over TCP the ApplID comes from the peer, so another process can overwrite our entry. Before put and get on our own registration I check that capi20_fileno still returns our descriptor, and report LineLost if it does not. Release is the delicate part. If the slot is no longer ours, calling capi20_release would close a descriptor of ours that is not the registration's, so I close our own directly. If the release answers IllegalApplId, the entry was freed in the meantime and ours was never closed, so I close it as well. In every case I then forget the registration.

The header needs the new members and the two public constants. CapiLine has to treat LineLost as a reason to release and register again. Its own changes already do that, and CapiResult has to provide LineLost, QueueEmpty and IllegalApplId.

Tests should cover several cases. A frame that arrives in pieces is delivered only once it is complete. A wrong frame type or an oversized length yields LineLost. A closed peer yields LineLost rather than an empty queue. Ten stalled fetches count as a loss, while an empty socket resets the count. Puts with bad Total lengths are refused. A lost slot stops put and get, and release closes our descriptor only once.